Large converted scripts are checked in two halves, but joining the halves' warnings still appends one list to the other and re-sorts the whole result by line. Since each half's warnings can be put in line order on their own, joining them should only need to interleave two ordered lists. The output must stay exactly as it is: the same warnings, in the same order, whether or not the check was split. The warning collection's type is also spelled out in every signature, which makes it hard to change in one place.

Today every explainer here, including ExplainChange, ExplainBroken, ExplainLayout and ExplainUnchecked, takes a std::vector<Hazard>* and push_backs into it. CheckConversion in the checker builds one vector. When the conversion has at least split_lines lines and more than one region, it runs two Checkers, possibly re-runs the second half, and then move-inserts rest onto the end of hazards. It finishes by calling std::stable_sort on the whole list by line.

I want all these signatures to take a single Hazards type, so that the collection can change in one place. It still has to support push_back and moving. Besides the explainers, that means updating PrintSafely, the Emitter's member and constructor, the "ignored" list in PrintedNode, Checker::TakeHazards and hazards_, and ConversionHazards.

In CheckConversion I'll hoist rest out of the split branch, so that it is simply empty when the check isn't split. Then I sort each list by line and merge rest into hazards, in place of the concatenate-and-sort. The subtle part is ties. stable_sort over the concatenation kept every first-half hazard ahead of any second-half hazard on the same line, and kept push order within each half. So SortByLine has to be stable, and MergeByLine has to take from hazards before rest when lines are equal. Otherwise the header's promise that the warnings are the same either way breaks. With rest empty, the merge must be a no-op. When the guess fails, rest is replaced by the re-run's hazards before sorting, so that case needs no special handling.

A test should run CheckConversion with a small split_lines and with the default, then compare the full hazard lists, including order. The inputs should include several hazards on one line and hazards from both halves sharing a line.